When an input file names its own colour space and that name is unknown to the active configuration, the render should stop only if a conversion is actually needed. The error should name the file's word and point to --in-colorspace. Passing --in-colorspace should let the render go ahead. Today this case is not pinned down. Users need a clear way out instead of a silent guess or a confusing failure.

The test ErrorsBeforeAnyFrame already checks that bad setups fail before any frame is written. It does not cover a file whose own colour-space attribute, such as 'Gamma2.2' written into oiio:ColorSpace, is a name the configuration cannot resolve. What I want is this: with no OCIO set and a working colourspace of linear, the render exits with code 2. The message should quote the name as "'Gamma2.2' (as the file says)" and mention --in-colorspace. An unknown word must not be fatal when nothing converts, and an explicit --in-colorspace sRGB overrides the file's word. The error path in the colour-resolution code probably needs to keep track of where the input name came from, so it can say "as the file says". It should also only complain when a transform is actually built.

For the test, I unset OCIO so the built-in configuration is used, and make the PNG with oiiotool. Then I check three outcomes. First, the failing run gives code 2 with both message fragments. Second, a run with --colorconfig studio.ocio succeeds; that config probably knows the name, or no conversion happens under it, which I should confirm. Third, the --in-colorspace override succeeds.